When a second start of the program hands a file name over to the copy that is already running, an odd name such as a FIFO, a device or a socket is not covered by the same rule as every other way in. Opening a file from the program folder, at start, through "Abrir avaliação", or from the recent list all refuse such a name at once with the "Erro" box and never open it to wait on it. The handed-over path should behave the same way. The running copy shows the error, keeps its current assessment open, and does not hang. The start that handed the name over should still count it as taken.

The odd-name test already crosses each kind (Fifo, Device, Socket) with each entry: ProgramFolderFile, StartFile, Abrir and RecentList. For every pair it checks that the "Erro" box appears and that no database is left open, or that the open one is not replaced. Handing a name over to a running copy is another way a name reaches the open logic, and it is not covered. So I add a HandedOver entry and probably adjust the receiving side so it runs the same check as the other entries, before any attempt to open the name.

In the test, the running copy is this process's main window. I build a real assessment in a temporary program folder, start the Menu, and confirm a database is open. I remember that pointer. Then I call handOverToRunningCopy on a separate std::thread, because the call probably blocks until the receiving side answers. Calling it on the GUI thread would deadlock the event loop that has to deliver the name. The main thread uses QTRY_VERIFY to wait until ModalAnswers has seen a box with non-empty text, then joins the thread. The thread writes `taken` and the main thread reads it after the join, so there is no race on it.

The test should pin three things. First, the hand-over reports true: the running copy accepted the name even though it refused to open it, so the second start does not go on to open it itself. Second, checkErrorBox passes, just as for the other entries. Third, state.BancoDados still points at the same Database as before, so the refusal neither closes nor swaps the open assessment. Waiting for non-empty text, not just any box, avoids checking too early. The include of HandOver.h and <thread> go with this.